Date columns read from SQLite and PostgreSQL come back as runtime-formatted text, such as "31/12/2020" or "08:00:00". Everything downstream that needs the date, the graphs above all, has to parse that text again. Graphs can hold hundreds of thousands of dated points, so this round trip is slow, and both the reader and the graph code carry their own caches only to soften it. Date cells should instead come back as real date, date-and-time or time-of-day values. Their displayed text must stay exactly what the runtime shows, and a time of day must still count as falling on 30/12/1899.

Today `ValeurColonne::texteDepuisIso` takes a QString and handles three cases. A plain ten-character day becomes "jj/mm/aaaa". A 19-character "1899-12-30 hh:mm:ss" (or with 'T') becomes the bare time. Anything else goes through `lireIso` and `TexteDateHeure`. The PostgreSQL `cellule` first builds a QString from the raw bytes and then calls it. SQLite keeps `TextesDates`, a per-column hash cache of 64 slots keyed on the raw bytes. The graph code keeps `LecturesPartagees`, keyed on the QString's data pointer, because each cell is parsed twice: once into text, then back from text. The caches exist only because the value passes through text.

I mean to return a QVariant directly from the raw `const char*` and length, so no intermediate QString is built. A 10-byte day becomes a QDate, and a 19-byte date-time becomes a `DateHeure`. If the day is `JourZero()`, the result is a QTime, since that is how a time of day is stored. Any other text stays a QString. Parsing ASCII digits straight from the bytes is cheap, and it lets me delete both caches instead of tuning them. The graph's `heureDe` and `DateDepuisCellule` then need to accept a QTime, and `DateDepuisCellule` should place it back on the zero day as the runtime does. The test helper should format cells with `TexteCellule`, so that the expected strings stay the runtime's.

There are edge cases. A bare "1899-12-30" now gives QTime(0,0,0), i.e. midnight, which matches the old comment saying the zero day alone means midnight. A 19-byte string whose separators or digits are wrong, or whose time is invalid, must stay text and must not become a half-read date. Every index I read, up to 18, is guarded by a length of exactly 10 or 19, and the checks on positions 10 to 18 only run when the length is 19. The old fallback through `lireIso` accepted other shapes. Timestamptz text, or fractional seconds, may not be exactly 19 bytes, so I need to check what PostgreSQL actually sends for `oidTimestamptz` and what SQLite stores.

Tests should cover these points. A day must yield a QDate, and a date-time a QDateTime. A 1899-12-30 time must yield a QTime that `DateDepuisCellule` places on the zero day. Malformed text must come back unchanged as a string. The runtime text seen through `TexteCellule` must be identical to what the old strings were, on both SQLite and PostgreSQL.